Once the torch has lit the dark drain, carrying the torch again and clicking the drain should act as a plain look: the drain's usual description appears and the torch goes back to the strip. Today it probably does not, so re-using a spent find feels broken.

`WaitsForCarriedItem` decides whether a target waits for the carried quest find. Today it answers true only when the target's lock waits for that find, or when the target is a door or close-up named by the rule or leading into the rule's room. The drain has already taken the torch, so its lock no longer waits for it and it is not a door. The carried torch therefore counts as something the drain does not want. That path probably gives a different answer from the drain's plain description. I extend the check so that a target which has already taken the carried find, per `HasTaken` on its name, also counts as waiting for it. Then the click falls through to the same look as an empty-handed click, and the torch goes back to the strip. This seems narrower than special-casing the drain or loosening the quest-item check. The header comment also needs to mention the "took it already" case.

For the test, I extend the torch-on-ring drain scenario. I carry the torch again, frame the drain at (103, 62) and click there. I expect "DRAIN_ABOUT" to be the last thing shown and the strip to hold just the torch.